Control-word reading is spread over three copies of the same logic. Two live in the control-word reader: a fast path that works from the read window and a character-by-character path. The third is in the windowed token reader. Each copy sets the token from its table entry and builds the parameter with its own saturation loop. Any fix to parameter saturation or to setting the token now has to be made three times, and the copies can drift apart. I want a single behaviour for control words, with identical results: the same token class, major and minor, last control word, parameter and delimiter handling.

Today `ReadControlWord` looks at the buffered input with `FileBuffered`. If the letters, an optional '-', the digits and a delimiter all sit in that window, and the word fits within `kMaxTextLength`, it appends them in one step. It then looks the word up, parses the parameter from the window and calls `ConsumeBuffered`. Otherwise it falls back to reading characters with `next()`, and that path repeats the lookup and the parameter parsing. `ReadTokenInWindow` has a third copy of both: the same four assignments to `tokClass`, `major`, `minor` and `lastControlWord`, and the same `value <= INT_MAX` loop followed by the clamp.

The fast path in `ReadControlWord` does almost exactly what `ReadTokenInWindow` already does. That function builds the token text from the window and handles the delimiter there. It is probably tried before the control-word reader is reached, so the window case in `ReadControlWord` likely adds little. I still need to check how often it runs once the windowed reader has declined. I will drop it and keep only the character loop. The loop already has to handle every case the fast path rejects: a word split across the window edge, and a word longer than the text buffer, which is consumed whole and becomes unknown because its cut text is not in the table. One loop that covers everything is easier to trust than two that must agree.

I won't try to keep both paths and merely share their bodies. Even after sharing, that would still leave two ways to consume the same bytes. I'll factor out three small pieces instead. `SetControlWord` sets the token from an entry and does nothing for a null entry, which lets the call sites pass `Lookup`'s result directly. `AddDigit` grows the value only while it is at most `INT_MAX`. `Saturated` clamps to `INT_MAX` in magnitude and applies the sign. Both `ReadControlWord` and `ReadTokenInWindow` use them, so the saturation rule lives in one place.

The edge cases have to come out the same. A lone '-' with no digits after it is consumed and leaves `param` untouched; the next character is the delimiter, as in both old paths. A long run of digits is consumed in full, and the parameter stops at `INT_MAX`, or `-INT_MAX` when negative, never `INT_MIN`. An unknown word leaves the token class as it was set before the call and does not touch `lastControlWord`. The letters loop must still stop at the first non-letter. The lookup must still use `token.text` up to `mark`, so that a truncated long word misses the table. The delimiter handling after the parameter stays as it is.

No callers change. `ReadTokenInWindow` keeps its own window logic and only swaps its inline code for the helpers. `ReadControlWord` no longer calls `ConsumeBuffered`. I should check whether anything else still relies on that function, or on `FileBuffered` being reached from here, before deciding whether either can go.

Tests should pin down several cases. A known word with a positive, a negative and no parameter gives the right major, minor and `lastControlWord`. A parameter with many digits saturates to `INT_MAX` and to `-INT_MAX`. A word longer than the text limit becomes an unknown token and consumes all its letters and digits. A control word that straddles the end of the read window must match the same word read in one piece. A '-' with no digits leaves the parameter unset and keeps the following character as the delimiter.